In the test suite's synthetic-picture setup, the statement that fills each pixel of `picture` with a `cv::Vec3b` gradient runs far past the column width the rest of the file keeps to. Please bring it back within the project's line-length style so formatting checks and readers aren't tripped up, without changing the generated pixels.

The parameterised test case builds a 120 by 96 `CV_8UC3` picture in nested loops over y and x. Each pixel gets a `cv::Vec3b` of three `cv::saturate_cast<uchar>` channels: a sine of y, a quadratic in y plus x/4, and a linear term in y. Then a ground strip from `clutteredPhotograph` is copied in and labels are zeroed. The assignment opens on one deeply indented line, with the other two channel arguments aligned far to the right on the lines below. It is probably what a formatter or line-length check objects to.

I will break after the `=`, put the `cv::Vec3b(` call on the next line, and align the three channel arguments under its first argument. The arithmetic, the argument order and the loop structure stay exactly the same, so behaviour does not change. Keeping the existing expressions avoids any float rounding shift, which could otherwise alter the expected pixels. No test needs to change, since the output is identical. Other overlong lines in the file may still need a look.